When a stored run is opened for watching, the song screen's bottom panel still acts as if the singer were about to sing. It shows the note-offset row, the headphones hint, the "sing into the note" hint and a plain "Начать" button, and when the run ends it only says "Готово." Watching a replay needs its own panel. It should show the run's score and percent and offer a way to shift the recorded voice against the music by ear. The start button should read as watching, and a "watch again" action should be available at the end.

Right now the BottomPanel constructor always builds a note-offset ShiftRow on the ready page, with the "Двигает ноты и зачёт" caption and the headphones hint under it. On the playing page it always adds the microphone hint and a second offset row, plus the octave switch for trials. The finished page is a single "Готово." hint. refresh() assumes both offset rows exist and syncs them with engine.noteShiftMs(). The start button only switches between "Готовлю минус…" and "Начать". None of this fits a screen opened with fields.replay set. In that mode the voice line and the sound come from the recording, so shifting the notes or putting on headphones means nothing there.

I'll branch on fields.replay in each page instead of building a separate panel class. The pages share a lot: the error label, the backing controls, the skip-intro button and the swipe hint all stay. A second panel would copy all of that.

In replay mode the ready page gets a replay hint with the score and the percent. Its unit word follows fields.harmony: "аккордов" for a harmony exercise, "нот" otherwise. Below it goes a voice row.

The voice row comes from a new helper, makeReplayRow, which both pages use. It is a ShiftRow labelled "Дорожка голоса". Its value comes from engine.replayVoiceLaterMs(), and nudging and resetting go to nudgeReplayVoice and resetReplayVoice. Its steps are 50 and 10. The zero label depends on the replay's autoLatencySec rounded to milliseconds. Below 1 ms, zero reads "как записано". Otherwise it reads "авто", and the reset tooltip follows the same rule. The caption under the row reuses voiceShiftCaption, with a note that the line on screen doesn't move. The helper returns the wrapping widget and hands back the row through a reference, so refresh() can still reach it.

The finished page gets a filled "Смотреть ещё раз" button. It resets the engine to the start and restarts the run. Because of that, the screen must not show a result sheet for replays.

The offset rows can now be null, so the header has to default the row pointers and the watch-again button to nullptr. A small lambda, refreshRows, syncs whichever offset or replay row exists on a page. The start label is only recomputed when the loading state changes, so the watching check belongs inside that block. The icon becomes playCircle when watching.

persistOffset is still reachable through the shared helpers. For a replay it should write the offset to the ReplayStore (setNoteOffset, keyed by songId and timeMs) instead of the song settings. It skips the write when no store is wired in.

Outside this file a few things have to go along. The header needs accessors for the new rows and for the watch-again button. SongScreen has to pass the replay to the engine options and save the voice latency when it is disposed. The app bar probably should not offer settings for a stored run.

The test should build a replay with a real stored take and open the screen with it. It should check these points:
- there is no ready offset row;
- the start button reads "Смотреть запись";
- the ready page shows the score hint with "нот" and not the headphones hint;
- the voice caption matches voiceShiftCaption for 200 ms;
- the replay row reads "авто" at zero.